The parameterised DXT1 drawing test on the GL backend sets up and tears down its own Direct3D device by hand. It resets the hooks, selects the backend, checks for a display, creates the device and releases everything itself, which is the same boilerplate the other GL device tests are now sharing. When an assertion fails partway through, the device, the Direct3D object and the hook state are not cleaned up, so later tests can inherit them. I want this test to use the shared device set-up and clean-up, and to keep covering both the driver-S3TC and the software-decode paths.

At present `CompressedTextureDraws` does everything inline. It calls `d3d9hooks::ResetAll`, sets `Backend::GL`, and skips if `SDL_InitSubSystem` fails. It sets `KOLVAR_GL_NO_S3TC` when the parameter is false, creates the Direct3D object and a 16×16 windowed device under `ASSERT_EQ`, and then unsets the variable. Only at the very end does it unbind the texture and release the texture, the device and the Direct3D object before calling `ResetAll` again. That means any `ASSERT_EQ` after device creation, such as `CreateTexture`, `LockRect` or `DrawPrimitiveUP`, returns early and skips all of that cleanup. A failed `CreateDevice` assert also returns before `unsetenv`, so the no-S3TC flag would leak into every later test in the process.

The other GL test files are moving onto a shared fixture in `support/DeviceSupport.h`. That fixture is `testutil::DeviceTest`, which provides `StartDevice(backend, pp)` and an `m_dev` member and takes over the release and reset work. I'll use it here too, so the test stops carrying its own copy of that lifecycle. Because the test is parameterised, the fixture becomes a class deriving from both `testutil::DeviceTest` and `::testing::WithParamInterface<bool>`, not `TestWithParam<bool>`. The body then only uses `m_dev`.

The environment variable has to be in effect while the device is created, since the backend probably reads it at creation time to decide whether to use the driver's S3TC. So `SetUp` sets it when `GetParam()` is false, builds the same windowed 16×16 present parameters, calls `StartDevice`, and unsets it straight away. Putting this in `SetUp` and not in the test body is what fixes the leak. If `StartDevice` fails an assertion internally, only that helper returns, and the `unsetenv` after it still runs. I considered `testutil::WindowedPresent`, which another test uses, but the present parameters here set only `Windowed` and the two sizes, with no swap effect. Filling them in locally keeps the device exactly as before, and I'd rather not change what is tested in the same step.

The skip path needs thought. The old code skipped itself when SDL video was unavailable. I'm relying on `StartDevice` to do the equivalent, presumably a skip from `SetUp` that keeps the body from running. Some other fixtures guard with `if (!m_dev) return;` after `StartDevice`. My `SetUp` does nothing after the call except `unsetenv`, so it needs no guard, but I should still confirm that a skipped start really stops the body. Otherwise the body would dereference a null `m_dev`.

For cleanup, the body keeps `tex->Release()`, while the device, the Direct3D object and `ResetAll` move to the fixture. I'm also dropping the explicit `SetTexture(0, nullptr)` before the texture release. That is fine only if the fixture's teardown copes with a texture still bound to stage 0, either by the device holding its own reference or by an unbind during release. I still need to check this against `DeviceTest`'s teardown, especially if that teardown expects the device's final `Release` to return zero, as the old `D3D9Gl` teardown did.

The assertions stay as they are. The lock pitch must be 8 bytes for a single 4×4 block row, and the pixel checks are unchanged: red at p[0], blue at p[1], and an interpolated red channel near 170 within 3 at p[2]. Both instantiations, `true` and `false`, have to pass with identical pixels. That is the real check that the driver path and the decoder agree. A further check worth running is that a deliberately failing `true` case does not leave `KOLVAR_GL_NO_S3TC` set for the `false` case or for later suites.